The recipient tests draw compiler warnings, and a build that treats warnings as errors probably stops on them. One assertion compares the route port copied into the connection context with the test backend's port even though the two values have different integer types. Another puts a gtest assertion macro directly under an unbraced `if`. The test file should compile cleanly while checking exactly the same things.

In `OneConversationServesEveryRecipientEvenOfOtherRoutes`, `context(conn).port` is compared with `other.port()` through `EXPECT_EQ`. The context field is probably a signed `int`, while the fake backend reports its port as an unsigned 16-bit value, so the comparison inside gtest's template draws a sign-compare warning. I would rather not change the field's type in the filter just to suit a test, so I cast the context value to `std::uint16_t` at the call site. That is harmless here because a real port fits in that range. The header that provides `std::uint16_t` may need a look if it is not already included.

In `UnreachableBackendPassesOrDefersAsConfigured`, `if (tempfail) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping the assertion in braces removes the warning without changing behaviour. The message is still checked only when `tempfail` is set, and `conn.reply` is only dereferenced in that case. No new test is needed: both tests should keep pinning down the same things, the copied route port and the "Internal error" reply text.